The message-box checks in the clean-command tests compare only the captured message text area against an expected box. A box whose text differs outside that area can still pass, and a reason such as "a link left in place" could be swapped for another wording without a failure. The tests should compare what the user actually sees of the whole box, inside its frame. They should also show that a box naming a different reason for a kept item does not match.

Today Look captures two regions of a box: the heading element and the msg_text element, both found through their offsets in the message-box page. The tests compare seen.text with expected.text. That compares the text element's pixels only, at whatever size the element happens to have. Anything else the box shows, and any text that spills outside that element, goes unchecked. The title capture changes too. The real gap is that the body comparison is too narrow.

Look now yields a `whole` capture instead: the window rectangle inset by a small edge. The title becomes the strip from that inset top down to the caption height. Before capturing, it moves the pointer to the screen corner and waits briefly, so that no hover highlight leaks into a full-window capture. That matters now because the region covers the buttons too. I'm switching every seen.text comparison in this file to seen.whole, for the Firefox sub-tab result and both "nothing ticked" boxes. The unattended-clean test changes the same way.

A passing equality alone doesn't prove the whole-box comparison can tell messages apart. So the Firefox test also builds a box with the same title and advice but "something stayed" as the reason, and it expects SamePixels to be false. That pins down that a change in the reason text alone changes the captured pixels. I need to check that ExpectedBox renders at the same size and position as the live box. Otherwise whole-window pixels will never match.